When saving the settings fails, the dialog's message says only "データフォルダ（kemurinadata）" and gives no location. A user who cannot find the folder has nothing to go on. The message should name the actual data folder path, and the GUI test should expect the same wording.

Today `MessageText` returns a `std::string_view`, and for `SaveMessage::WriteFailed` that view points at the fixed `kWriteFailedMessage` constant. The message can't mention where the data folder lives. I'll move the wording into a function in startup that takes the folder as UTF-8 and builds the text, so startup and the dialog share one source. That means `MessageText` has to return an owned `std::string` and take the data folder. The range and future-date cases just copy their constants. The old constant goes away, and the enum comment now points at the new function.

Every caller of `MessageText` needs a look, because each one now has to pass the data folder path. In the GUI test `UnwritableDataFolderKeepsTheDialog`, a plain file is put where `kemurinadata` should be, so the write fails. The test should expect exactly the text built from `(base / "kemurinadata").string()`, not a hard-coded string. It should also still check that the dialog stays open with "25" in Text2.